When the server connection is lost partway through filing a new document, the save still recovers on the next attempt. Qt may quietly report that a statement ran on the dead connection, though, and the test never notices. The connection-lost test should fail if any statement is run on the lost connection.

The connectionLostMidSave test runs only on a server. It checks that the server rolls the interrupted filing back, so nothing is filed, and that the next save connects afresh and succeeds. It does not check whether code goes on issuing statements on the dropped connection after the loss. When that happens, Qt prints a "database not open" warning on standard error, and the test passes anyway. So a regression that keeps using the stale connection would slip through as long as the final outcome looked right.

I will make the test fail on that warning by calling QTest::failOnWarning with a QRegularExpression that matches "database not open". This needs the QRegularExpression include. A regular expression is a better fit than the exact full message, which may carry a prefix or the name of the failing call. I will also extend the test's comment to say that no statement is run on the lost connection.